DGNA and enable/disable commands still send their frames through the call environment's send hook, even though they have nothing to do with calls. SDS meanwhile keeps its own sender hook. So a test or embedder has to swap out more than one seam to capture what the API puts on the gateway link. The address helpers also quietly look up our own network from hidden state. I want every outgoing gateway frame, DGNA and enable/disable included, to go through one replaceable sender. Own-network completion and encoding should take the own TSI explicitly from API state. Caller-visible return codes must stay as they are.

At present, SendDgna fills a kLenDgnaRequest buffer. It writes the target with PutAddressIntoMessage(target, out), then writes each group's TSI part at 32 + 8·j and its digits part at 352 + 16·j. It sends the buffer with CallEnvironment().Send and maps that bool to 0 or -3. SendEnableDisable follows the same pattern and puts the second mode bit at byte 42. The exported DgnaSendCommand and EnableDisableSendCommand call CompleteWithOwnNetwork(address) with no own-network argument. Both the completion step and the encoding step therefore get our network from somewhere implicit.

That creates two problems. First, this file depends on the call module only to reach a send function, which ties DGNA to ICallEnvironment. Second, the address helpers now take the own network as a parameter, so these call sites have to supply it. The call-side payload builder and the SDS service are moving to a single gateway sender at the same time. This file has to follow, or it becomes the last user of the old path.

For completion in DgnaSendCommand, I read TheApiState().GetOwnTsi() once. I pass that same value to the target and to every group, so one command can't mix two different own TSIs if the state changes partway through. SendDgna likewise computes the OwnNetwork once and uses it for the target and for each group's tsi/digits cursor pair. SendEnableDisable has a single address, so it can derive the own network inline. I considered keeping CallEnvironment().Send and letting it forward to the gateway sender, but that keeps an unrelated dependency alive. Instead I drop the CallEnvironment.h include and pull in ApiState.h and the link-edge header.

The new sender's SendFrame returns an int32 where 0 means success, unlike the old bool. I map "== 0" to 0 and anything else, positive or negative, to -3, so callers see exactly the codes they saw before. The existing early exits don't change. groupCount > kMaxDgnaGroups still returns -2 before anything is built. The exported function still rejects groupCount > 1, a null groups pointer, command > 4, and any parameter outside 1–6 for commands 2 and above. Enable/disable still rejects command > 2 and any mode outside 1–3. Completion happens after validation, so addresses that fail validation never reach it. While I'm here, I let the formatter reflow the long signatures and boolean chains, putting leading || on continuation lines, with no change in logic.

Other code has to change as well. The call payload builder and EndCall stop going through the environment for sends. The benchmark's sink environment now also implements the sender interface and installs itself with SetGatewaySender, and tests need the same. I should check that the sender is installed before anything sends, and that nothing else still calls the removed ICallEnvironment::Send or SendChannelAssignment overrides.

A test should install a fake gateway sender, issue DgnaSendCommand with a partial target and a partial group, and check the frame type kMsgDgnaRequest. It should also check the payload: the completed target carries our network, and the group bytes sit at offsets 32 and 352. It should confirm that a sender returning nonzero produces -3 and that zero produces 0. The same test should cover enable/disable, including byte 42 holding the second mode bit.